The result grid sorts only when someone clicks a header cell with the mouse. A keyboard-only user cannot sort at all. A screen-reader user also cannot tell which column is sorted or in which direction, because the indicator is only drawn. We want sorting to be reachable without a mouse: from the grid's context menu, which should also open with Shift+F10 on keyboards that lack a menu key, and from assistive technology pressing a header cell. Each way should name the order it will produce, and the current order should be announced.

Today `ordenarPeloCabecalho` is the only sorting path, and only the header click reaches it. Its guard checks for a header, a valid column and fewer than two data rows. The context menu offers only "Copiar" and "Copiar código". The sort column and its direction exist in `m_colunaOrdenacao` and `m_descendente`, but nothing exposes them as text. I'll pull the guard's header and two-row condition out into `ordenavel()`. The menu and the accessible cells can then ask the same question, and the guard can't drift apart from them.

For the menu I'll add one checkable entry per column, all in a single action group, with the sort column checked to mirror the indicator. When the grid can't sort, the entries stay visible but disabled, so the menu's shape doesn't jump around. Each entry's label comes from `nomeOrdenacao`, which describes the result of choosing it. On the sort column the label says the opposite of the current direction; on any other column it says "crescente". A header with empty text falls back to the column number. Ampersands in header text must be doubled, or they turn into mnemonics. `ordemIndicada` gives the header cell's description of its indicator.

The header cells will also implement the accessibility action interface, so that a press calls `ordenarPeloCabecalho`, the same function the click uses. Shift+F10 reaches the grid as a plain key, so `teclaDeAcesso` has to build a keyboard context-menu event itself; its modifier checks, which reject only Ctrl, Alt and Meta, let the key through. Tests should open the menu both ways and read entries the way a screen reader does: names, checked state, disabled state. They should choose an entry and check that the row order and the check mark change. They should cover the disabled case with one data row, a header with an ampersand, and the accessible press on a header cell.